On the POSIX side, the platform layer cannot yet turn a relative path into an absolute one. It also cannot check whether a given OS handle is still open, or read raw bytes from a handle such as standard input. Callers that need these, presumably the stream code, have nothing portable to use. The Unix implementation should match the behaviour documented in the platform header.

The header now declares three operations: making a path absolute, testing whether a handle is open with an error code on failure, and reading from a handle with a result of 0 at end of input and -1 on failure. The POSIX implementation file has nothing for them, so linking would fail. For the path, I return an input that already starts with '/' unchanged. Otherwise I prepend getcwd, adding a '/' only when the directory lacks one. If getcwd fails, I fall back to the path itself, as the header allows. I use a fixed 4096-byte buffer rather than a growing one. This keeps it simple, and a failure there still degrades gracefully. I don't resolve "." or "..", and the file need not exist.

To check a handle, fcntl(F_GETFD) is the cheapest probe. When it returns -1, I report errno as the code. For reading, I retry on EINTR so that interrupted syscalls don't show up as failures. Other errors return -1 and leave errno as it is, so LastErrorCode() can pick it up. Tests should cover absolute and relative paths, a closed descriptor reporting EBADF, and a pipe read that returns 0 at EOF.